A document whose root element closes itself, such as `<scene/>`, is wrongly reported as "'<scene>' is never closed". An empty root written that way is valid, so it should pass without errors. A root that is really left open must still be reported.

When the first element arrives and `document_.root` is empty, the parser makes it the root, pushes it onto `open_` and returns early. That happens before the rest of the element handling runs, probably including whatever acts on `slashSeen_` for other elements. A self-closed root therefore stays in `open_`, and at the end `ReportUnclosed` sees a non-empty stack and blames the root. I could pop the root when it self-closes, but other code probably relies on the root staying on `open_` while parsing. Changing that path is riskier than noting the fact. So I record `rootSelfClosed_ = slashSeen_` at that point and let `ReportUnclosed` skip the message only when the root is the single open element and it was self-closed.

If deeper elements are still open, the size check fails and the error stays as it was. `unbalanced_` still suppresses reports as before. Tests should check two things: `<scene/>` alone gives no error, and `<scene>` with no end tag still reports that it is never closed.